The texture edit control tests are hard to read. Almost every layout assertion wraps a dialog item lookup inside a rectangle conversion, and the expressions grow long enough that comparisons spill over two lines. The noise hides what each assertion checks: which control's edge lines up with which, 4 pixels apart. I want these tests to state positions of dialog items briefly, each comparison on one line where it fits, with exactly the same checks as today. This matters because the layout tests are the ones most likely to be edited when the dialog changes.

The fixture already offers a few small helpers over the control's dialog items. Text(id) returns the window text of an item, Item(id) calls ::GetDlgItem on m_ctrl's window, and Visible(id) tests WS_VISIBLE in the item's style. For geometry, though, every test writes RectIn(Item(id)) by hand. In LayoutFollowsGroupsAndLines this happens a dozen or so times, often twice within one EXPECT_EQ. That pushes several comparisons onto two lines, and the pairs of edges being compared are hard to pick out.

The fix follows the pattern the fixture already sets. I'll add a one-line Rect(id) helper beside Item and Visible that returns RectIn(Item(id)). It is a const member returning a CRect, in the same protected section as the others. Then Text, Visible and Rect all take a dialog id, and the tests read as "the bottom of this item plus 4 equals the bottom of that group". I considered local lambdas inside the layout test. They would only help one test, though, and BitmapAndThumbnailSizesPerModeAndLevel also needs the group's rectangle. I also considered leaving the expressions as they are and only reflowing the lines, but the wrapping is a symptom of the nesting, not the real problem.

Not every RectIn call should go through Rect. The scroll window is reached through m_ctrl->GetScrollWnd().m_hWnd, not through a dialog id, so those calls keep using RectIn directly. Rect is only a shorthand for id-based items. I'll leave the client rectangle from GetClientRect alone too.

Behaviour must not move. Rect is a pure composition of two existing helpers, so each rewritten assertion evaluates the same rectangles in the same coordinate space as before. The offsets stay exactly as they are: the 4-pixel gaps and the "scroll.top + 32" in the min-track-size check. So do the visibility checks and the resize counts against m_frame.m_resizes. I need to keep each expression's operands in the same order, so that the left and right sides of every EXPECT_EQ still mean what they meant. One thing to watch is the name. Rect must not clash with anything the fixture inherits or with a Win32 macro. I'll check that it compiles cleanly in this fixture, since "Rect" is a fairly generic word.

The same cleanup pass touches other test files in the suite. The variable edit control test's orientation switch becomes a table of expected rectangles. The shader and edit view printing tests share a helper that creates the metafile DC from the screen's DC, prints, and returns the texts. None of that affects this file's code. It does confirm the direction, which is to make test intent readable without changing what is checked. There is no behaviour here that needs a new test.

What the tests pin down stays the same. With the options closed, the options check sits 4 above the properties group's bottom and the view group sits 4 above the scroll window. Opening the options shows the format and origin controls and triggers exactly one more frame resize. A volume texture stacks the depth edit, the alpha check and the view group's bottom 4 apart. A renderable texture hides the origin group and closes the properties group under the mip-map levels label. I'll rebuild and run the fixture to confirm that every assertion still passes unchanged.